A host whose path cycles (GetNext never returns null) makes route drawing spin forever and hang the frame. There is no way to bound that walk, and the cross-path builder's guide walks have the same exposure. I want a configurable step limit, `SetGuideWalkLimit`, with a sensible default, that stops a runaway walk and logs an error. Two smaller problems should go too. Every traced operation takes timer and memory snapshots even when info logging is off, which costs system calls for nothing. The red line also converts a possibly huge length to an int step count before checking it.

Today `DrawPathPass` walks `mp_Path->GetNext` from `first` until it gets a null position. Nothing else ends the loop. If a host's path links back on itself, the border pass never finishes and neither does `DrawPath`. `CTracedOp` starts its `Timer` and `MemCounter` in its constructor no matter what, and `Done` always stops both and writes its two info lines. So `SetSize`, `SetTurnInfo` and `DrawTurn` pay for two memory snapshots on every call, even when the category would drop those lines. `DrawRedLine` computes `static_cast<int>(length / kRedLineStepMetres)` after checking only that the length is finite. A finite but enormous geodesic length gives a quotient that has no int.

For the walk I count steps in the loop header alongside `GetNext`. When the count passes `m_GuideWalkLimit`, I log at `kLogError` ("mp_Path->GetNext() walked past the guide limit") and return false. The check is `walked > m_GuideWalkLimit`, so a route reached in exactly the limit's number of steps is still drawn in full. I could have capped the loop quietly and carried on. Instead `DrawPathPass` reports the cutoff, and `DrawPath` then skips the inner pass. A cycling path would only cut off the same way again, and the frame has already spent one full pass's budget. Edges that `GetEdge` cannot deliver are still skipped with `continue`, and the counter advances for them too. The limit lives on the renderer as `m_GuideWalkLimit`, initialised to `kDefaultGuideWalkLimit`. `SetGuideWalkLimit` forwards it to `m_CrossPathEdges` so the builder's `GetNextGuid` walks share one number. That setter on the cross-path side needs adding or checking, and the header gets the new member and the bool return.

For tracing I only want measurements when someone will read them. The logging layer gains `log4cpp_IsInfoEnabled`, and `CTracedOp` asks it once at construction and remembers the answer in `m_isListened`. If nobody is listening, it starts nothing. I read the flag once rather than again at the end, so an operation that began unmeasured never writes lines built from a timer that never started. `Done` becomes `Stop`, which returns false when nothing was started. `Milliseconds` and `MemoryText` then hand the values back, and `MemoryText` still turns a null `Format` result into "". The callers write the two lines themselves through a new `PATHRENDER_INFO` macro. That keeps `__FILE__` and `__LINE__` at the real call site without passing `__LINE__` in by hand. The line texts stay "timer<name>::%lfms" and "memcnter<name>::%s", so the existing regex test for `SetSize` should still match.

For the red line I compare `length / kRedLineStepMetres < 1.0` in floating point before any conversion, and draw the single straight segment when it holds. A length of under one whole step takes the same branch as before. The conversion that follows still needs a look for very large lengths, since this check alone does not put it in range.

Edge cases: a limit of zero lets the pass visit only `first`. A negative limit stops before drawing anything. A null `first` returns true without touching the limit. `DrawPath` still returns early as before when there is no view or path.

Tests should pin down four things. A path whose `GetNext` cycles makes `Draw` return with exactly one error line from "AdvicePathRender::DrawPath" and only border-width polylines. A path of exactly the limit's length draws both passes. With info disabled, `SetSize`, `SetTurnInfo` and `DrawTurn` write no info lines. A red line over an absurdly long but finite distance does not convert out of range.